The test that proves a desktop-switch shortcut (Ctrl+Alt+Down) never reaches the window relies on a fixed 300 ms sleep before concluding. That is both slow and flaky under load. I want it to prove the negative with an ordering barrier instead of a guessed timeout.

Today the test presses ctrl+alt+Down and sleeps for 300 ms. It then switches back with xdotool set_desktop 0 and checks that the probe action never fired and that `sent` holds 2 events. The sleep is a guess. On a slow machine a late-arriving key could show up after the checks, and on a fast one the wait is wasted. I'd rather use the same idea the other tests in this sweep use: send something afterwards that must arrive, and rely on ordering.

After set_desktop, I reactivate the window with xdotool windowactivate --sync on `id` and wait for QTest::qWaitForWindowActive. Then I press ctrl+shift+Up and QTRY_COMPARE `sent` to 3. Had the window received Ctrl+Alt+Down, it would have been queued before this later key, so once the third key lands, checking `probed` is zero is conclusive. The activation step matters: without it, the barrier key might go nowhere after the desktop switch, and the count would never reach 3.